The NPAPI scripting wrapper carries its own private implementation of the members every scripting object answers to: the event-listener methods, the last-exception getter and the list used for enumeration. That logic has nothing to do with NPAPI, so it should be shared rather than kept in this wrapper, where the header needs a friend declaration so it can reach into the wrapper. The built-in members should also include "on". Otherwise, lookup, enumeration and invocation of built-in members, and of the scripting object's own members, should behave as they do today.

Today the wrapper file defines a fixed array of three built-in names ("addEventListener", "removeEventListener", "getLastException") and a free isBuiltin() that scans it. It also defines a local class, WrapperMembers, derived from JSAPIAuto. It registers the three methods, hands out cached JSFunction objects per name through Method(), and implements the listener logic. That logic checks for 2 or 3 arguments, prefixes the event name with "on", and calls RegisterEventMethod or UnregisterEventMethod on the API. It maps bad_cast to invalid_arguments and a missing API to object_invalidated. WrapperMembers keeps a raw back pointer to the wrapper and needs to be a friend to reach it. None of this depends on NPAPI, and keeping it here means any other wrapper that needs built-ins would have to copy it.

My plan is to depend on a shared BuiltinMembers object. The wrapper only supplies what is specific to it: the list of names, a way to get the current API (GetAPI()), and a way to read m_lastException. Passing these as callbacks instead of a back pointer lets me drop the friend declaration and the raw NPJavascriptObject pointer. I considered just moving WrapperMembers into its own header unchanged. That would still tie the class to this wrapper type, which is the coupling I want to remove. The same reasoning is behind the neighbouring moves of the type-dispatch table and the wrapper cache into shared pieces.

In this file, isBuiltin and the array give way to a BuiltinMembers::Names list. The builtin() accessor becomes builtins(), which creates the shared object lazily on first use and returns a reference. HasProperty, GetProperty, Invoke and Enumerate then ask it IsBuiltin, Method and BuiltinNames. HasProperty and Enumerate now need the wrapper pointer in a local so the guarded lambda can reach it. Invoke calls Method(name)->Invoke("", arguments) directly, so Method should return a JSAPIPtr instead of a variant that needs converting. The name list I hand over is "addEventListener", "removeEventListener" and "on". The last exception reaches the shared object only through the callback. I still need to check whether the shared class exposes "getLastException" on its own. If it does not, that name would disappear from HasProperty and Enumerate. In the header, the forward declaration moves to namespace FB and the member becomes std::shared_ptr<BuiltinMembers>.

The callbacks capture this. That is fine while the wrapper owns m_members. But a method object the page has fetched can outlive the wrapper. Previously that was covered by JSFunction holding only a weak reference to the members object, plus a Detach() hook that I no longer call. The shared class probably keeps the same weak-reference arrangement, so a stale method object finds its owner gone instead of calling into a freed wrapper. I need to confirm that. When the API has expired, the getter returns null, and BuiltinMembers must still report that as an invalidated object rather than dereferencing it. Since m_lastException is read when the call happens, the getter sees the latest exception, not the value at construction.

Unchanged behaviour to keep: indexed members never count as built-ins, "toString" is still excluded from HasProperty's method-object check, and non-built-in invocations still go to api->Invoke.

Tests should pin down that HasProperty answers true for every built-in name and that Enumerate reports the API's members followed by the built-ins. They should check that GetProperty returns the same method object on repeated reads. addEventListener with two or three arguments should register the handler under "on" plus the event name, and removeEventListener should unregister it. Any other argument count or an unconvertible handler should fail as invalid arguments. Calling a built-in after the API is gone should fail cleanly. A test should also show what "on" and the last-exception accessor do once the shared class handles them.